Two tests exercise code that opens files. One is the lock guard test, covering leftovers, spoiled places, the fallback and the blind run. The other is the autosave test, covering a read-only folder and a full disk. Neither checks that the code closes what it opens. A leaked descriptor on an error path would pass unnoticed and pile up in a long-running program. The tests should fail if any descriptor stays open.

Today everyRunningCopyCountsWhereverTheLockLies loops over rows describing what lies in the runtime folder. It checks which lock place is chosen and that watch failures are raised once only, but it never looks at the process's open files afterwards. The autosave test likewise runs window.AutoSave() under withFileSizeLimit, with a tiny limit of 4 for the "disk full" kinds and RLIM_INFINITY otherwise. It asserts only on the outcome. Failure paths such as a spoiled lock place or a write cut short by the size limit are exactly where a descriptor tends to leak.

The simplest check I can see is to count the entries in /proc/self/fd before and after the work and compare them with QCOMPARE. This is Linux-specific, but the tests already rely on setrlimit and fcntl locks, so that seems acceptable. In the lock test I take the count before the rows loop and compare it right after the loop. I compare before the stopped QFile is opened, because that file and its lock are meant to stay held. In the autosave test I take the count after frmMain is built and the address is set, so setup files do not disturb the baseline. I compare straight after AutoSave returns and before readOnly(false) runs. Separately, a scenario in another script now asserts ?forms=1 before the Esc check. I still need to check how that ties in.